Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, struct braces sit on their own line, short free functions are squeezed onto one line, and wrapped continuation lines are off by a column. Lines that break at a binary operator are also inconsistent about where the operator goes. This makes formatter checks complain and pollutes later diffs with whitespace noise. Bring these files to exactly what the project's formatter produces, without changing any test behaviour, names, strings or expectations.

The tampered-image test file is out of step with the formatter in a handful of recurring ways. Its project includes are not sorted: installationpaths.h, savedenvironment.h and releasenames.h come before configuration.h, and packedfiles.h sits in the middle. The Release struct and the local Case structs open their brace on a separate line. The free helpers fileLine and iniKey each sit on a single line. Several wrapped arguments, such as the second line of the m_Root->filePath call in publishIni and serveIniUnder, and some m_Server->route continuations, are indented one column short of the opening parenthesis. The sibling test files show the same patterns, plus expressions that break before && or + instead of after.

None of this is a behaviour problem. It comes from code written or edited by hand without the formatter being applied. I want no hand-tuned compromise here, because any manual layout just drifts again. The right move is to run the project's formatter over these files and accept its output wholesale, touching nothing semantic.

The results follow the style consistently. Includes become alphabetical within the quoted block. Struct braces attach to the declaration line. Short free functions expand to a braced body. In-class one-liners such as concluded() or keyFile() stay on one line, which suggests the style only inlines short functions defined inside a class. Continuations align to the open parenthesis, and binary operators end the broken line. The big initializer table in EveryAttackFailsBeforeTheInstallationChangesOrAnything changes most visibly. Each Case entry gets one field per line: the description, the clientUpdate number, the lambda, the reasons, and the optional arguments. A one-statement lambda that now fits collapses onto one line, and two route calls that fit within the width join their arguments. The std::any_of check puts the lambda body on its own lines, with the streamed report after the closing parentheses. The remembered InstalledRelease line breaks after the opening parenthesis of installedRelease instead of inside installationIniPath.

The one edge case that could matter is include reordering. If any of these headers silently relies on another being included first, sorting could break compilation. So I need to build every touched test target, not just skim the result. The string literals, case order, version numbers and expected messages such as "Version 1 is older than the installed version 2" must come through byte for byte. The formatter only moves whitespace and include lines, but a careless manual touch-up afterwards could change them.

The same pass applies to the other test files in this group: the client product test, the publishing test and the patch task test. They have identical symptoms, and doing them together keeps the style uniform. Other sources may need the same treatment, and that still needs a look, since I would rather the whole tree format cleanly than leave pockets behind.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. A second formatter run over these files should then produce no further edits, which shows the output is stable and the style check stays quiet from here on.